When the reader thread reports a malformed reply, the reply pane currently shows a hard-coded "Wrong reply format." string. The pane should instead show the same error text it shows for any reply line that fails to parse, so users see one consistent message and the two paths don't drift apart.

Today the test ReaderNoticesAreShownByTheInterfaceThread waits for view.ReplyText() to equal the literal "Wrong reply format." after the reader posts its notice and the box is dismissed. That literal is a second, separate source of wording. The pane already has a way to describe a line that fails to parse, using the library's error table. CMervaldoLib::GetErrorText with code 200001 is probably that entry. So the reader-notice path should show that text rather than carry its own string.

The view-side code that fills the reply pane on a reader notice needs to change too. I'll look it up, since it isn't in this file. In the test I'll stop hard-coding the wording. Instead I'll fetch the text through CMervaldoLib::GetErrorText(200001, ...) and compare against QString::fromStdString of it. If the library wording changes later, the test still pins down that both paths show the same message. The other checks stay as they are: harness.Messages() equals "NG(2-2)" and the notice is shown on the view thread.